zrelprime sometimes says two numbers are not relatively prime when they are. For example, 15017 and 4 share no factor, yet the function returns FALSE. Any caller that relies on it can get wrong answers, so this needs to be fixed.

Before the full gcd, zrelprime runs a quick sieve. It reduces both magnitudes modulo 3·5·7·11·13, and then modulo 17·19·23. It returns FALSE whenever fullgcd of the two residues is not 1. The assumption is wrong. A common factor of the residues proves a common factor of a and b only if it divides the modulus. The residues can share any other factor too, including 2, since both moduli are odd. For instance, 15017 mod 15015 is 2 and 4 mod 15015 is 4. Their gcd is 2, yet 15017 is odd and shares no factor with 4.

My fix is to take the gcd of the residue gcd with the modulus itself. That keeps only the sieve primes, which must then divide both a and b. When both residues are zero, the residue gcd is 0 and its gcd with m is m, so the function still returns FALSE, which is correct. I'll fold the two near-identical checks into a loop over the moduli. A test should check pairs like 15017 and 4 as coprime, plus pairs with a real common sieve prime as not coprime.